Opening a recordset from SQL text always yields a read-only snapshot, even when the caller asks for a dynaset. DAO code that opens a query as a dynaset and then edits it fails, or gets a recordset that misreports its type. A query over one table should open as a real dynaset. Where rows cannot be tied back to a table's keys, the recordset should honestly say what it is.

Today DatabaseObject::OpenSqlRecordset rejects dbOpenTable and sends every other request to OpenSnapshot. That function builds a RecordsetObject whose constructor fixes the type from the cursor alone: snapshot, or forward-only. A dynaset request is silently downgraded, and the caller cannot tell. I'm adding a dynaset path for SQL over a single table. Rows that aren't one table's (joins, groups, unions) still need to fall back to the snapshot reader. A dynaset that can't keep keys should read as a snapshot does and be read-only.

So the statement-taking OpenSnapshot in this header gains a SHORT type. The caller passes dbOpenForwardOnly when forward-only and its requested type otherwise. That requested type may be dbOpenDynaset on the fallback path. The string-SQL overload keeps deriving its own type. I'm choosing a parameter over a separate "snapshot pretending to be a dynaset" function, because the cursor and reading logic are identical and only the reported type differs.

The header needs SHORT, so I include the OLE types header. The RecordsetObject snapshot constructor takes the type too. OpenSqlRecordset should also reject unknown types with errInvalidArgument.

Tests should pin down four things:
- A join opened as dbOpenDynaset reports Type as a dynaset and refuses edits.
- Forward-only still wins over a dynaset request.
- An unknown type number raises an invalid-argument error.
- A single-table query opened as a dynaset is updatable.